Fix the receive byte limit so data that piles up while nothing is reading is caught before the next read starts, not only when the watcher thread next looks. A read must not start on a socket already shut, and the stop reason must still be reported.

Today readWithin polls the socket and then always calls PQconsumeInput. Only afterwards, when receiving_ is set and the limit reports a cut, does it record tooLarge or timedOut in stopReason_ and interrupt. The byte bound therefore rests entirely on the watcher's sampling. Data that arrives between reads can be consumed before the watcher next checks. A read can also run on a socket the watcher has just shut.

I am routing the consumption through ReceiveLimit::read. It checks what arrived while idle and skips PQconsumeInput once the socket is cut. The cut it leaves, not its result, then leads into the existing cut branch, so stopReason_ is still set. Without receiving_, the behaviour stays a plain PQconsumeInput. A test should pin down that a bytes bound passed between reads yields tooLarge without another read, and that a time cut still yields timedOut.